When several views (queries with different orderings) sit on the same server location and a server overwrite lands under one child, each view rebuilds its own updated server node. Views that shared one node before the overwrite end up holding separate, equal copies afterwards. That wastes memory, and it defeats any later check that relies on the views holding the same node. The wanted outcome: unfiltered views over the same server data take the one updated node, and each keeps its own child ordering correct. Filtered views, and priority updates, behave exactly as they do today.

Today the server overwrite path in the view processor computes newChildNode with childNode->updateChild and hands it to serverFilter.updateChildFrom. That call ends in withIndex(snap, index_).updateChild(key, newChild, oldChild), which builds a fresh parent node for each view. The complete cache can already tell me when another view has produced the overwritten node from the same old server node, through overwriteOf. What I lack is a way to pass that node into the filter so the IndexedNode wraps it and does not rebuild it.

The filter interface is polymorphic and mostly concerns ranged and limited filters. Those drop children, so a node shared with another view would be wrong for them. I don't want a new virtual in NodeFilter. I'll give IndexedFilter a non-virtual updateChildTo that takes the prebuilt `updated` node, and have updateChildFrom forward to it with nullptr. Then the no-op checks stay in one place: equal children at the affected path, and a leaf node with an empty new child. When updated is set, the last step calls the IndexedNode::updateChild overload that takes the result node. For the caller to reach updateChildTo without a cast, indexedFilter() has to return const IndexedFilter&. That needs a forward declaration of IndexedFilter above NodeFilter, and covariant overrides in all three filters. The ternary in applyServerOverwrite then mixes NodeFilter& and IndexedFilter&, so one branch needs a static_cast. The file-local withIndex helper can become IndexedNode::withIndex.

Edge cases: the shared path is used only when the server filter does not filter nodes and the key is not the priority key. The new child passed in must be (*shared)->getImmediateChild(childKey), so the index update and the node agree. A child that leaves, an unchanged child, and a child with a new priority all have to keep the order intact.

A test should keep IndexedNodes under key, path and value indexes over one node, sometimes materializing their orders. It applies random updates with a single handed-in updated node. It then asserts pointer identity with that node, and that both forward and reverse names match a freshly indexed node.